Find with MatchWildcards set is refused outright ("not supported by the built-in engine"), so macros that use Word's wildcard language fail, even when the document is opened through the office backend. Wildcard find and replace should work there, with group references and ^& in the replacement, and should be case-sensitive as in Word.

Today the office path turns find text into an ICU regex with FindTextToRegex and can wrap it with WholeWordRegex. ParseReplacementText and AdaptCase then build each replacement. A separate wildcard engine in the search library (ParseWildcards, ToIcu, WildcardFinder) already exists. What is missing in this header is a bridge that exposes wildcards to the office document. I'm adding WildcardsToRegex, which rethrows WildcardError as FindCodeError so a refused pattern like "[z-a]" reports Word's message. I'm also adding WildcardReplacement.

LibreOffice's findAll gives back hit ranges but no capture groups. So for \1..\9 I run the WildcardFinder again on the hit's own text, and only when the replacement actually has a group piece. Word's ^p and similar marks map to office characters. Page and column breaks are refused. No case adaptation happens, and SearchCaseSensitive is forced on while SearchWords is off. The test should pin down "s?t" becoming "s.t", the throws, and "\2, \1^p^&" on "John Smith".